Several menu captions never change as they should. The dataset items keep offering the balance or selective-sum dataset even when one is already loaded, and the audit-marks item never reflects whether marks are on. There is also no close "X" at the right end of the menu bar while a task is open. Users see stale wording and have no quick way to close the task.

The header declares the rule inputs and outputs for UpdateActionStates. Today TActionInputs knows nothing about whether audit tags are highlighted or whether the control bar is showing, so the rules cannot set the captions of aChangeDataset, aViewSelectiveSum and aHighLightShTag, and cannot decide the close panel's visibility. I am adding HighlightAuditTags and ControlBarVisible as inputs. ControlBarVisible defaults to true, because the bar normally shows. ClosePanelVisible becomes an output that is meaningful once MenusUpdated is set. Keeping the decision in the rules, rather than in the form's show/hide code, means it can be tested without widgets.

The captions should be set early, before the tool-window and query-mode early exits, so they come out right in query mode too. The dataset test compares against "Main" ignoring case. ClosePanelVisible is set where MenusUpdated is set, as open && ControlBarVisible. GatherInputs fills ControlBarVisible from the quick bar. Where HighlightAuditTags gets filled still needs a look. Tests should cover the caption combinations across datasets, query mode and highlight, and all four open/bar cases for the panel.